The atom name strings that the wide-controls unit keeps as globals are std::string objects. The library's load and unload hooks can run before those statics are constructed or after they are destroyed, so WideControlsInitialize may assign into an unconstructed string, and WideControlsFinalize may clear one that is already gone. The globals should need no construction or destruction outside the hooks. Callers must still be able to read the window and control atom names under the same names, and the atoms must still be registered and released as they are now.

Right now WindowAtomString and ControlAtomString are namespace-scope std::string globals. WideControlsInitialize fills them from WindowAtomName and ControlAtomName, then passes each one through AddAtom to GlobalAddAtomA. WideControlsFinalize calls clear() on them. Initialize and finalize are run from the library's constructor and destructor hooks, and those hooks are not ordered against this file's dynamic initializers and static destructors. A std::string has a real constructor and destructor, so it can be used while it is unconstructed or after it is destroyed. The same issue is being fixed elsewhere, where loadFailure becomes a heap pointer, but the approach here need not match.

I'll make both globals fixed char arrays, 32 and 48 bytes. Arrays of char are zero-initialized statically and have no destructor. A small template helper, Keep, copies a std::string into an array with snprintf and deduces the size from the array, so the copy is always truncated and NUL-terminated. AddAtom then takes a const char*. Finalize just writes a NUL into the first byte. I prefer this to heap-allocating the strings, which would add ownership for no benefit. The header's extern declarations have to change the same way, with a note saying why.

The limits need checking. The window name is the prefix "TarvikRtl" followed by 8 hex digits, which fits easily in 32 bytes. The control name is "ControlOfs", the module handle and the thread id, which should fit in 48 on 64-bit. I still need to look at ControlAtomName's exact format to confirm that nothing is silently cut off. Any users of these globals that call std::string members on them probably need a look too. A test should check that the array contents equal what WindowAtomName and ControlAtomName return, that the atoms resolve to those names, and that both arrays are empty after finalize.